When a bound page reads a table into its list view, the view measures and repaints for every row and cell that comes in. On long walks this is slow and the list flickers as it grows. I want a read to hold its list's measuring and painting from the moment it starts until it is truly over, whichever way it ends: it finishes, it is restarted half-way, the agent never answers, it raises, or the request is deleted. The page should hear that the read is done with its list already shown, and no list may stay held afterwards.

Today every change to a list item goes through ListItem::CellsChanged, which re-shows the whole item and reports the change. Nothing tells the view that a run of changes is one read. A walk of many rows therefore pays for a measure and a repaint per row. The list view side is gaining batches and a hold. What the request side needs is a clear rule for when a read takes the hold and when it gives it back.

The request controls should keep one hold while a read is running. It is taken when Get starts and let go in AfterGet, before OnGetDone is called, so the page sees its list shown when it hears of the end. The trouble is the other ways a read can end. A walk the agent never answers, a send that is never made, a read that throws out of Get, and a stopped request never reach AfterGet. I could release the hold in each of those failure paths, but they are scattered and a new one would easily be missed. Instead the view's next batch can notice that the request is no longer busy and drop the hold then. Destroying the request frees the hold at once, because the hold is owned as a member. A read that restarts the walk must not stack a second hold on the first; it keeps the one it has.

A synchronous walk finishes inside Get, so the view is already free when Get returns. An asynchronous one is still held at that point. The restart case has to end with a single release and a single AfterGet. The raise case is subtle. Right after the exception the view is still held, because nothing saw the end, and it only lets go at a later batch.

The header comment for the controls needs to describe this rule. The list view also needs the hold and batch support, and the other pages should be checked so that none of them leaves a list held once they settle.

The test runs a table of cases: a synchronous walk, an asynchronous walk, a walk restarted half-way, the request deleted half-way under an agent delay, and an agent that is down. For each case it checks that the view is held right after Get only when the walk is asynchronous. It checks that AfterGet is logged once exactly when the read should end there, and that in those cases the view is released at once. When the request is deleted the release is also immediate; otherwise it comes by the next batch. For asynchronous reads that end at AfterGet it checks that OnGetDone sees the list unheld. After each case the agent's state is put back. A final case raises by using an address that cannot resolve, and pins down that the view is held just after the throw and freed later. The test needs std::function for the case table.